Two expression test files each define their own copy of a small fixture that holds trace headers in memory with trace sequence numbers 1, 2, 3 and so on. The copies have drifted apart. One has a fixed size and uses the fully qualified header type. The other takes a count. The fixture should exist once and be shared, so the tests build identical in-memory traces and any change to the fixture only has to be made in one place.

Right now the memory-budget test has a TraceRecords struct whose default constructor always builds traceCount headers of type TarvelSEG::SegyTraceHeader. It sets TR_NO to i + 1 and collects a pointer to each header. The column-edit test has nearly the same struct, except that it has an explicit constructor taking an int count and uses the unqualified SegyTraceHeader. Both tests pass records.pointers to ExpressionColumnEdit::compute, so they need the same thing. Keeping two copies invites drift.

I will move the struct into a shared header, tracerecords.h, that both tests include. For the shared version I am choosing the count-taking explicit constructor over the default one, because the column-edit test builds records of different sizes while the budget test always wants traceCount. The budget test then writes TraceRecords records(traceCount) in its three places: the limit-exceeding expressions, the ordinary-size expressions, and the status-checking case. A default argument would hide the size and tie the header to a constant that each test file defines on its own. The header has to name the type in a form that compiles in both files, so I will probably use the TarvelSEG qualification there. The test build also probably needs the new header added, and both tests' include paths should be checked.

The values do not change. TR_NO still runs from 1 to count, and the pointers still point into the headers vector, which is never resized after construction. The existing assertions should keep passing unchanged, and that is the check that the shared fixture behaves the same in both tests.